Several tests that need a server of their own, one they can stop or hang, start with the same six lines. Each one requires the shared server, starts a private server, checks it came up, makes a scratch database on it, sets it up for the technician, and builds the technician's TLS URI. The block is copied into the site book tests and the team database tests. It has already drifted: one copy builds the URI inline instead of keeping a named variable. I want that setup stated once, so each test reads as its scenario and any future fix is made in one place.

Today teamBookOfflineIsReadOnly, teamJournalInTheWindow and teamServerHungWindowResponsive each open with REQUIRE_SERVER(shared), a PrivateServer own, QVERIFY(own.server), REQUIRE_SCRATCH on own.server, QVERIFY(setUpForTechnician(scratch)), and then the tlsUri for the technician and database. The team database tests journalWaitsForTheServer and siteBookCopyServesWhileOffline repeat it. teamServerHungWindowResponsive passes the URI straight into TeamComputer and never names it.

A helper function can't carry this setup. REQUIRE_SERVER, REQUIRE_SCRATCH and QVERIFY all return early from the test function on failure or skip, and the test needs own and scratch to stay alive in its own scope. So I'll write a macro next to setUpForTechnician in the shared test header, taking the names for own, scratch and uri. Inside it, the shared-server guard needs a variable name that won't collide with anything in the test. I'll paste shared_ onto the own parameter rather than keep the bare name shared, which a test could plausibly use itself. The macro ends without a semicolon so the call site's semicolon closes the const QString uri declaration. The inner statements are not wrapped in do/while, because the declarations must escape into the test body.

All five tests switch to it. teamServerHungWindowResponsive changes to declare uri and hand it to TeamComputer anna(uri). That makes it match the others; its behaviour stays the same. No new test is needed. The existing ones should still skip cleanly without a server, and still pass with one, in both test files.